The comment explaining why a leftover temporary preferences file is deleted before saving no longer matches how new text files are written. It should give the real reason, that saves would otherwise keep failing, so nobody is misled into removing that deletion.

Before writing, writePrefsFile deletes whatever sits under the temporary name, PrefsFileName plus ".new", unless it is a folder. It ignores the outcome, since nobody is told about preferences failures. The comment justifies this by saying a write through a link there would overwrite the file it names, and that a pipe there would block the program until something read it. As I understand the way new text files are now created, they refuse to open through a link, a pipe, or a file that has a second name, and fail instead. I should confirm that in the text-file writer. If it holds, the old dangers no longer happen. The real cost of skipping the deletion is that every later save fails for as long as the leftover stays.

The code itself stays the same. Deleting first is still right, and only the explanation changes, so I am rewording the comment and leaving the folder remark as it is. A test worth having puts a symlink, a FIFO, and a hard link at the temporary name, checks that writePrefsFile then succeeds and replaces them, and checks that a folder there still makes the save fail.